Opening an image now happens on a background thread, so dialogs such as the archive chooser appear later than they used to. Tests that answer those dialogs with a single zero-delay timer fire too early, find no dialog, and never answer it. The tests need a dependable way to answer a modal dialog whenever it finally shows.

The tests in the use and window suites schedule QTimer::singleShot(0, ...). The callback checks QApplication::activeModalWidget() and casts it to a QInputDialog. That worked while openImage read the file on the GUI thread and showed the chooser right away. Now the window reads on its own thread, and the question comes only when the reading asks it. A one-shot timer can run before the dialog exists. The cast then gives null, the callback returns, and the chooser stays open with no answer. A longer fixed delay would only make the race rarer and slow every test.

So I'm adding a template helper, WhenShown<Dialog>, to the shared test support header. It starts a heap QTimer that polls every 5 ms. Once the active modal widget casts to Dialog, it stops, calls deleteLater on itself, and then runs the answer. Stopping first means the answer fires only once, even if the answer itself spins the event loop. Both call sites switch to it, and the header needs QApplication and QTimer included. One known gap: if the dialog never appears, the timer keeps polling until the program ends.